The no-follow folder helper carries an unused error-reporting path. It records errno when an open fails and offers an error-string accessor, yet it seems that no one reads them. Its header comment also claims that entries can be created by name, which the class does not offer. Trim the dead parts and make the documentation match what the class does.

Today NoFollowDir stores errno in m_error in two places: in the path constructor after ::open fails, and in the private fd constructor when fd is negative. errorString() turns that into text, or returns "it is a link" when m_link is set. Callers probably only check isOpen() and isLink() and never ask why the open failed, so I'm removing errorString(), m_error and the <cerrno> include. I'll search the project for errorString() calls on NoFollowDir before I drop it. I'm keeping m_link and the lstat check, because isLink() is still part of the interface and the cleanup code relies on it to leave links alone. The class comment says entries are "removed and created by name", but nothing creates entries, so I'm changing it to say entries are read and removed.

This change only removes code, so behaviour should not change. The existing Logger cleanup tests, including CleanupRemovesOnlyLogNamedFilesAndLeavesLinksAlone, already cover the link case. They should still pass. The only edit to them is to re-wrap a long name list.